The source tree no longer matches the agreed formatting style. Trailing comments are preceded by two spaces, some lines run well past the column limit the rest of the code keeps to, and short one-line function bodies sit on the same line as their signature. Include order is also inconsistent: some files list their own header in the middle, and system headers are out of order. Every file, including this archive implementation and its tests, should be reformatted to the one style so the formatter reports nothing and later changes stay free of whitespace noise. Behaviour must not change.

The archive code behaves correctly, but its layout follows older formatter settings. Trailing comments such as the one on kMinBufferSize, the `// namespace` closers, the UINT64_MAX note for pipes and devices, and the comment in FlushBuffer about emptying the buffer are all preceded by two spaces. ThrowFileError has its whole body on the signature line. In ReadString, the expression that computes `kept` from the memchr result runs past the width the rest of the file respects. The same patterns appear in the header's member comments, the site-list loader, the directory persistence code, the node pool, the site catalogue, the fuzzer, and the archive tests.

I want a whole-tree formatter pass, not hand edits to a few files, so the result is consistent everywhere. The pass should put a single space before trailing comments, break long expressions at the `=` with a continuation indent, and expand short function bodies onto their own lines, so ThrowFileError, WriteCatalogue, WriteState and ReadOneString each get a braced multi-line body. In the tests, a short template declaration like Store goes onto one line. Includes are sorted with each file's own header first, and system headers such as sys/mman.h and unistd.h are placed alphabetically after cstdint and string. Reindenting only the one file would leave the tree mixed and the formatter check failing.

The main risk is any change in meaning. Every edit should be whitespace, line breaks or include order. I need to check that no token inside a wrapped expression moves, especially the pointer arithmetic in ReadString and the long lambdas passed to WalkStoredOrder in the fuzzer. Moving SiteCatalogue.h to the top of its source file means that header is compiled before the others, so it must not rely on something an earlier include used to provide. I'll confirm it builds on its own. Comments that used to be column-aligned in a block, such as the kBatch and kSlabBytes pair, lose their alignment once each takes a single space. That is the intended style, not a slip. Some comment lines probably stay over the width, because the formatter does not always break trailing comments. I'll accept whatever the tool produces rather than reflow comments by hand.

No new behaviour is introduced, so no new test is needed. The whole project should build, the existing archive tests should pass unchanged (string cutting at the first zero byte, wide-string conversion, little-endian integers), and the fuzzer target should still compile. The real check is running the formatter in dry-run mode across the tree and seeing no further changes.